When a radiator catalogue is listed, the exponent text of every accepted record is converted to a number one record at a time, even though a catalogue typically repeats only a handful of distinct exponent texts across thousands of records. For large catalogues this repeated decimal formatting and string-to-float parsing is wasted work. The listing should convert each distinct exponent text once per listing and reuse the result. Behaviour must stay the same: a text that fails to convert still makes its record drop out every time it occurs, and the exponent column shows the same text as before.

Today Omrakna reads r.NFaktor() and runs it through f.DecimalFormat, plat::StrToFloat with f.Separator() and calc::ToSingle for every accepted record. It then asks the EffektKvoter for the ratio belonging to that exponent. It also calls r.NFaktor() a second time to fill the last column of the row. The parse is the same for every record that carries the same text, and a catalogue holds very few distinct texts, so almost all of this work repeats.

I want a small per-listing converter, constructed in LasRadiatorer next to kvoter and passed into Omrakna. It keeps the text and float pairs it has already converted. A linear scan over a vector of pairs is enough, because the number of distinct texts is tiny, and it avoids hashing strings. A map would be the obvious alternative, but it adds little at this size. I also cap what is remembered at 16 entries. A damaged or unusual file could otherwise grow the store without limit. Past the cap, texts are simply converted as they are met, which is no worse than what happens now. The converter holds a const reference to TForm1 because it relies on DecimalFormat and Separator, and it lives only as long as one LasRadiatorer call. The form's separator therefore cannot change under it, at least within the listing itself. Whether anything could alter it during a listing probably deserves a brief look.

Failed conversions must not be remembered. If StrToFloat throws, the exception leaves For before emplace_back runs, so nothing is stored. The same text raises again the next time it is met, and the existing catch of plat::ConvertError and plat::FloatError in LasRadiatorer still skips that record. I read NFaktor() once into a local and reuse it for the row column. The displayed text stays identical, and a second extraction from the record is saved. Omrakna gains a parameter, and its only caller is the loop in LasRadiatorer, which I update to match.

A test should check that a catalogue with repeated exponent texts gives the same rows and effects as before. It should check that a record with an unconvertible exponent is omitted each time that text appears, including after a valid record. It should check that more than 16 distinct texts are all still converted correctly. It should also check that the exponent column shows the raw NFaktor text unchanged.